Reading a surface-colour report pulls the whole file into memory and builds a full JSON tree before any check runs. A very large file, a deeply nested one, or one huge array is taken in whole before it is turned down. The reader should stop at the first thing that cannot belong in a report, with the same kinds of messages as today. It should refuse oversized files and oversized tokens, stray NUL bytes and a leading byte-order mark. Each error should name the file and the line, so memory use stays bounded whatever the input.

Today `read_report` takes the whole text, hands it to `parse_json`, and gets back a tree of `JsonValue`s. It then checks that the top is an object and walks the members. Each key must be "0x" and eight upper-case hex digits and must not repeat, and each value must be an array of exactly three integers from 0 to 255. The text itself comes from `read_input`, which reads the file to its end into one string. So the cost of a report is the cost of its largest possible input. Nothing caps the bytes, the nesting depth or the length of an array, and every check waits until the whole document is parsed.

The shape a report may have is narrow: an object, holding arrays, holding three numbers. So I don't need a tree at all. I'll drive nlohmann's `sax_parse` with a handler that tracks depth and fails on the first event that leaves the shape. Containers are only entered at depth 0 (the object) and depth 1 (a colour's array). Any other open is a fault straight away, so nesting never goes deeper than two, and a fourth channel ends the parse without walking the rest of the array. Adding a depth limit to the tree parser was the other option, but it would still build and hold long arrays. Checking on the fly keeps memory flat.

Message order has to stay sensible. Within a colour, a wrong count should be reported before a wrong channel. I'll remember the first bad channel with its line and keep counting. At the close, a count other than three is reported at the array's opening line, and only then the bad channel. A fourth element reports "an array of more than 3" at once. A nested container inside a colour counts as a channel. If it is the fourth element, it gives the more-than-3 error. Otherwise it fails at the first bad channel, which may be itself. Numbers need care too. `number_unsigned` carries any value with no sign, and only values up to 255 in a slot still open become channels. `number_integer` only fires for signed values, so a zero there was written "-0". Floats keep their written text for the message. Keys are checked as they arrive, and a duplicate names the line where its twin first appeared.

The bytes themselves go through a bounded input object. `read_report` takes the file's size up front and refuses anything over `ReportInput::kMaxBytes` before reading. It also stops for a read failure, growth past the limit while reading, a token over `kMaxTokenBytes`, or a NUL byte. After the parse I check its stop reason first, because a stopped stream also looks like a parse error to nlohmann. A leading byte-order mark gets its own line-1 message. nlohmann's own parse errors carry a "[json.exception...] parse error at line, column:" prefix, which I strip so only the description follows our "name: line N: " lead.

The signature changes as a result. `read_report` now takes the display name and an `InputStream` and returns a plain string error, because the name has to be part of every message. The file I/O side has to offer `open_input` in place of `read_input`, and every caller of `read_report` needs a look to pass the name and stop formatting `JsonError` itself.

Tests should pin down several cases:
- a file declared over the byte limit, and a too-long token or NUL byte, each with its message and line;
- the BOM message;
- a top-level array, and an object as a colour value;
- [1,2] against [1,"x"] against [1,2,3,4] and [1,[2],3];
- "-0", 256 and 1.5 as channels;
- duplicate keys pointing at the earlier line;
- a malformed document whose message has lost nlohmann's prefix.